When another program holds the data folder's declarations during a write, commands such as gravar, responsavel and analisar report a generic failure with a refusal or usage exit code. Users need the same clear "in use" message and busy exit code (7) that work-table contention already gets, so they know to retry.

Right now the top-level runner in `run` has a dedicated catch for `core::store::WorkTablesBusy` that prints its `what()` and returns `exit_status::kWorkTablesBusy`. Every other exception falls into the generic branch and returns `kUsage`. The catch blocks inside individual commands never reach that runner. gravar returns `kRefused`, responsavel and analisar's database opening return `kUsage`. A locked database surfaces as an `EngineError` with code `kDatabaseLocked`, so contention on the declarations looks like an ordinary error. I'll declare one helper, `inUseExit`, in this header (which needs `<optional>`). It takes any `std::exception`. For a locked engine error it prints `kDataFolderBusyMessage`. For `WorkTablesBusy` it prints the exception's own text. In both cases it returns the busy status, and for anything else it returns nullopt. A shared helper is better than adding another typed catch in each place, because each local catch already takes `std::exception` and only needs a single early check.

The exit-status table row needs its command list and description widened to cover indexar and responsavel as well as the declarations. Other engine error codes must still fall through to each command's existing status. Tests should check four things. A locked engine error gives 7 plus the busy message. `WorkTablesBusy` still gives 7 with its own text. An unrelated `EngineError` keeps the command's previous code. gravar under lock returns 7, not `kRefused`.